When the rover builds its per-update terrain cache, every cell it fills asks the Terrain for its height, and each request walks the whole tree of sources. That includes the object field's map and each seen robot's and seen object's virtual Height call. The cost is paid once per cell, every update. The cached values should be computed from a flat list of the terrain's ridges, gathered once per update, without changing any height the terrain reports.

Today SeenRobot::Height and SeenObject::Height each fetch a memoised SegmentRidge from their RidgeMemo inside the Height call and evaluate it at (x, y). The ridge itself is never exposed. Terrain and ObjectField can therefore only sum heights by walking their children, and the cache pays that walk at every cell. The aim is for the Feature hierarchy to emit its terms into a FeatureSum that the rover fills once per update and caches over instead of the terrain. For the seen classes, I'll pull the memoised construction out into a private Ridge() accessor. Height and the new AddTerms override then share the same cached ridge, and the two paths can't drift apart. I prefer this to duplicating the lambda in AddTerms, which would risk a ridge that disagrees with Height. It also keeps the memo, so the ridge is still built once per object state.

Elsewhere, the header declares AddTerms and Ridge, and Terrain and ObjectField forward to their children inside an Open/CloseGroup pair. ObjectField goes in ascending id order and Terrain in list order, matching their Height sums. TerrainRover clears and refills terrainTerms each update. One edge case is a source added more than once to Terrain: its terms must appear twice, as its height does today. A test should check that, for robots, objects, an empty field and nested terrain, the FeatureSum evaluates to the same value as Height at sample points.